The 流月 picker on the chart page lists exactly twelve lunar months for every year, so leap months (閏月) are missing. In a year that has one, such as 2023's 閏2月, a reader cannot choose it. The leap month is a real month of the lunar calendar, and a month picker that skips it misrepresents the calendar. Each leap month should appear right after the month it repeats. Choosing it should lay the same palace and transform star as that month, and the caption should show it as 閏.

Right now `LayerEntries` builds the month list with a plain loop over years and months 1 to 12. Each entry is captioned by `MonthEntryText(y, m)`. `LayerChoice` carries a year and a month but no leap flag, so the view has nothing to tell apart the 2nd month from the leap 2nd month. `SetCalendar` on `ChartLayerView` takes only a day reader. The page test pins this down by checking that the 流月 list holds exactly `12 * (2100 - 1984 + 1)` entries, and by reading "旧暦 2027年3月" at a computed index. Both checks assume there are no leap entries.

My plan is to give `SetCalendar` a second reader that returns the leap months over the whole calendar range. The main form and the test page will both pass a lambda calling `LeapMonthsOf(ctx, kFirstCalendarYear, kLastChartYear)`. The view reads this only when the Month kind is first filled and caches the result, so the calendar scan does not run on every refill. The lunar calendar is the single source of truth for which years have a leap month, so I won't hardcode a 19-year cycle. Hardcoding would also get cases like 2012 wrong, where Japan's 閏3月 differs from China's 閏4月. A leap entry reuses `MonthLayer` for the same month and sets `leapMonth` on the layer, so the palace and transform star match. `LayerCaption` then prints 閏. Labels such as 閏10月 can overflow the closed combo box, so the short text drops "旧暦 " whenever the label is too wide for the edit field.

In the page test, the total count becomes 12 per year plus the number of leap months from 1984 to 2100. The first entry should be "旧暦 1984年1月". For 2023, the entry after 2月 should be 閏2月, and the one after that 3月. Comparing the two layers should show the same `layerPalace` and `transformStar` and differ only in the leap flag. The Month legend tooltip should begin with "流月2023年閏2月（".